The headless runner trusts every path it is given. A --text target can be the calculation itself, the reference book, a file in the program folder, a database or a non-regular file, and the runner overwrites it. A calculation path can point at the program's own template or reference book. Without --text, the stored keep-text setting still makes it write a text. Ctrl‑C or a kill leaves temporary files behind and no clear exit status. Node numbers stored as non-integers are silently turned into other numbers. Refuse bad paths up front, stop cleanly on signals, and report unreadable inputs honestly.

Right now main only checks that the calculation and the reference book exist. After that it copies the settings into a temporary program folder and passes textFile straight to RunOptions. Nothing compares the text path with the calculation, the reference book or the program folder. So `--text c.mdb c.mdb` would have the run write its text over the database it is computing. Nothing stops someone from naming the program folder's template or reference book as the calculation either. Since --text only sets textFile, keepText comes from readRunSettings whenever --text is absent. A stored setting can then make a headless run write a text nobody asked for.

I want every refusal to happen before anything is opened or computed, all returning status 2 through fail. The comparisons have to be made on real files, not on the strings typed. I'll put them in a small runner_files.h: a Files bundle of program folder, calculation, reference book and text path, plus refusedCalculation, textDestination and refusedTextTarget. textDestination resolves a link to its target, so the refusal checks and the later write both act on the actual destination. An existing text target must be a regular file, and it must not open as a database. After that I open the reference book and the calculation once as a plain check, and report the engine's own message instead of the vague "cannot open" that startUp gives later. The settings copy also gets a real reason. QFile::copy failing today always says "не найден", even when the file exists. I'll keep the existence check for that message and use copySettingsFile for the rest. The text option becomes explicit: options.textFile is the resolved target, and options.keepText is true only when there is one. That needs a keepText override in RunOptions, and the run then picks the text's temporary file beside that target via textScratchPath, so an existing text is replaced by a single rename.

Signals come next. The runner has no event loop, but the run already calls the person's processEvents wherever the program would repaint. That is the natural point to stop. The handler only records the signal in a sig_atomic_t and restores SIG_DFL, so a second Ctrl‑C ends the process at once. processEvents throws volm::Abort when the flag is set. I install the handlers only after the up-front checks, once there is a run worth stopping. After startUp and after a failed run I check the flag, print "расчет прерван." and return 128 plus the signal number, matching the shell's convention. Returning normally lets QTemporaryDir and the run's cleanup remove their files. Run.cpp has to treat an unexpected throw as leaving the file's previous results, not writing back partial ones. That belongs to the run side.

The node-number lambda turned whatever was stored into toLongLong. Text or a fractional value quietly became some other number, so the given-head check would look at a node the user never named. I'll replace it with a nodeText that keeps whole numbers, including doubles that are whole, as numbers, and passes anything else through as text for the run's check to name. The store code has the same one-liner and should get the same rule, so the two agree.

Edge cases: a text target that is a link into the program folder must be refused through its target. A text file that does not exist yet is fine. The calculation copied out of the program folder must still be accepted. A signal that arrives during startUp, before any stage runs, must still give 128+sig and not "cannot open".

A test should run a copy of the runner over a copied program folder, with TMPDIR pointed at a private directory. It should pin down several things: each refused target gives status 2 and leaves both target and calculation byte-identical. Text goes through links and replaces an existing file. The template and reference book are refused as calculations. SIGTERM or SIGINT during a run gives 128+signal, the calculation's earlier results survive, and the temporary folder is left empty.